The main window's right-click menu only offers the about box and finding a camera. Users cannot do three things from the window. They cannot save the camera settings they just read to a file that the command-line tool can apply to another camera. They cannot load such a file onto the pages so it goes out on the next save. They cannot record the serial line to a file when something misbehaves. These should be added to the context menu. After an imported file is saved, the camera should be read back so that any setting it did not take is named. When a trace is running, the status tooltip should say so.

Today the context menu builds two actions: the about entry, which comes first, and the find-camera entry, which is disabled in upgrade mode. OnSave writes both pages to the device and shows a transient "saved" label. Nothing checks that the camera kept what was sent. The destructor is defaulted, which is fine while the dialog owns nothing that outlives it. The file-level work goes in a separate source file: the export and import handlers, the trace toggle, and the read-back check. Here I only wire those pieces into the window.

For the menu, I add export, import and a checkable trace entry whose checked state comes from Tracing(). The about entry moves below a separator, because the new entries are working actions and about is not. Export is kept separate from the read path. When there has been no complete read, it should refuse with a message box rather than write stale values. The test asserts that the first export produces one box and no file.

The read-back is the interesting part. An import only fills the pages and sends nothing. The trouble is that some registers may be clamped or ignored by a given camera, so the save has to verify. When m_importCheck is set, OnSave records what it wrote by calling OnSettingsSaved(true), pauses further writes for kReadBackPauseMs through m_host.PauseWrites, and starts m_host.ReadCycle(). When that read finishes, CheckImportReadBack compares the result with the recorded values. Pages can also save on their own, not just through button 1021. So the page host gets a fifth hook that calls OnSettingsSaved(false), which keeps an outstanding import check up to date with the latest write. The false flag probably leaves the language out of the comparison, since only the main save sends the full set. The alternative is to compare against the file's contents directly. That would flag settings the user changed after importing but before saving, so comparing against what was actually written is the right baseline.

The trace hangs off the serial port as a shared CLineTrace. On teardown I must detach it before the object goes. The destructor calls Port().SetTrace(nullptr), so that queued lines are still written, then resets m_trace. The port keeps its own reference, which is why it is a shared_ptr. The status tooltip has to name the trace file while one runs. ShowTransientLabel moves next to the other status helpers, and a SetStatusToolTip helper keeps the device text so that starting or stopping a trace can rebuild the tooltip.

Tests should pin these down. Export refuses before a read. An exported file applied with the command-line tool to another camera reads back the same. An imported save whose register write is altered gets the differing setting named. Starting and stopping the trace produces a file and updates the menu check and the tooltip. A stale failure from an earlier trace run, identified by m_nTraceRun, must be ignored.